When a bus's sound card fails, because it is unplugged or its driver gives up, the bus closes for good and its rings stay silent until the handler restarts, while the other buses play on. We want a failed bus to reopen by itself once a card enabled for it becomes available again, with its rings continuing to play. The card's open should be given back so it can be taken again, and the failure and the reopening should be logged.

At present a free function in the handler file, BusDevice(h, bus), walks config.cards for a present playback card enabled on that bus and with an open to spare. It opens it as virtual or ALSA, bumps card.opens, and hands the device to the engine through the lambda given to h.engine.Start. Once the engine sees the device fail, the bus stays closed. Nothing remembers which card a bus took, so there is no way to give that open back or to try again. To reopen, the handler has to call the same open logic later, outside the engine's start callback. It also needs per-bus state: the product name of each bus's card. So I'm making BusDevice a Handler member that records bus_cards_[bus] when it opens a card. The Start lambda then just calls h.BusDevice(bus).

The retry goes through the device watcher's once-a-second listing. DevicesWatch splits into DevicesMatch, which handles the card-table part it already did, and a new BusesReopen. For each bus where the engine reports BusFailed and bus_cards_ still names a card, BusesReopen logs the failure and decrements opens on the matching non-record card. It then asks BusDevice for a new device and hands it to engine.BusReopen. The engine side joins the old thread, keeps its underrun count, and restarts the thread only if Start ran with threads. Edge cases: an open bus must refuse a new device, a null device must be refused, and a bus never opened is not "failed". The test should pin down that the ring resumes where the failed card left it. The period taken by the failed write is lost.